The version dialog is built when the main window's host is created, so its pictures and fonts are loaded before the first frame appears and slow down start-up. It should be built later, only when needed, and then kept for as long as the host lives.

Today the QtHost constructor builds TForm2 straight away from exeDir and the window, hidden. Form2() hands back that dialog, and ShowVersionDialog calls ShowModal on it. The dialog loads pictures and fonts, all before the first frame. The main window is also moving work such as starting the gamepads to after the first frame is presented, so the dialog should follow the same pattern.

I'll keep exeDir in a new member and make Form2() build the dialog on its first call, keeping it until the host goes away. The unique_ptr stays, so the destructor doesn't change. ShowVersionDialog has to go through Form2() rather than dereference form2_ directly, because form2_ may still be empty. The main window is expected to call Form2() once its first frame is shown so the dialog is ready early. Any other code that reads form2_ needs a look. Tests should check that the dialog does not exist right after construction, that repeated calls return the same object, and that showing the version dialog works without any call to Form2() beforehand.